Every settings read in the daemon checks the settings file on disk again, and one pass of the main loop reads the same few settings many times. That is a lot of repeated file checks for data that almost never changes within a pass. Within one burst of work, the file should be checked only once. The daemon's own writes, of every kind, must still show up on the very next read. A hand edit made by another process may show up late, but only until that burst ends, and never later than the next read after it.

Today `ReadForLookup` stats the file on every call. It reuses the cached text only when the identity matches and the file has been settled for a couple of seconds. So every `GetInt` or `GetString` costs a stat, and a file changed in the last few seconds is read in full each time. The main loop does this many times per pass.

I want a scope object that callers hold around a burst of work, and it must nest. The outermost one gets a fresh pass number, and a cache entry records the pass in which it was last looked at. A read whose entry carries the current, non-zero pass number returns the cached text without a stat. Numbering the passes keeps an entry from an earlier pass from being trusted later, and zero means no pass is live.

A time-based expiry would be simpler, but it would also hide the daemon's own writes. For that reason every write path has to drop the entry through a new `ForgetFile`. I still need to check that `WriteString`, `WriteInt`, `DeleteSection` and `ReplaceSection` all reach it, including a write through a second `CINIFile` on the same path. I also must not hold the scope across the `select` wait, or a hand edit could go unseen for as long as the loop idles. So `PumpWebServer` splits into a wait step and a serve step. The main loop drops the pass before waiting and opens a new one before serving, so request handling still benefits.

The test should pin down each case in order. Inside a pass, a hand rewrite is not seen, even after the file is backdated to look settled. Own writes of each kind are seen at once. A nested pass does not reset the outer one. A hand edit inside the pass stays hidden until the pass ends and is seen on the first read after it. A new pass looks at the file afresh on its first read. Backdating with `utimensat` makes the settled-file path the one under test, so the stale value can come only from the pass.